When palettes are built for pictures with few colours, such as drawings, screen captures, graphics and soft gradients, the colours come out slightly wrong. Anti-aliased edges and gentle gradient steps get merged or shifted, so neighbouring shades collapse together. The palette should be chosen from the picture's actual colours whenever there are few enough of them to handle, so those exact steps survive. Photos and other many-coloured pictures should keep working as they do now. This matters most for per-frame palettes, where a frame's own colours should be reproduced closely.

Today HistogramPoints turns the sample into a 6-bit-per-channel histogram of kBinCount bins and hands the refinement passes the mean colour of each bin, weighted by its count. That keeps the work bounded for photos. But two distinct colours that differ only in their low two bits per channel fall into the same bin and become a single averaged point. So a smooth gradient or an anti-aliased edge loses its individual steps before refinement even starts, and the nearest-entry mapping can only return the averages.

I want to skip the binning when the sample has few distinct colours and refine over the colours themselves, each weighted by its pixel count. Raising kBinBits does not work: full 8-bit bins would mean a table of 2^24 entries. Sorting a copy of the packed colours costs n log n and a full copy for large pictures, and a std::unordered_map is slow per pixel. Instead I count with an open-addressed table of 2^18 slots keyed by the packed colour, using multiplicative hashing and linear probing. UINT32_MAX marks an empty slot, which is probably safe if Pack yields 24-bit values, though that needs a check. I cap the distinct colours at 131072, half the slots, so probe chains stay short and the loop always finds a free slot. The moment the count exceeds that cap I return nothing, and the existing histogram path runs unchanged. The pixel loop uses the same i + 2 < size bound, so a trailing partial triple is ignored. Counts fit in uint32 per slot for any realistic sample, but that is worth keeping in mind.

Tests should check that a per-frame gradient picture is reproduced with small average error, and that still pixels keep their colour across frames. A one-pixel-high screen 65535 wide should still work in every mode.